When the window system loses an ultra-bright overlay window, for example because the machine is replaced, the controller keeps holding the stale window and never shows a fresh one. The next sync should put up a new visible, extended-range window for that display.

Today UltraBrightControl::sync looks up overlayWindowControllers by display id. If an entry exists and the screen is present, it treats the display as already covered and goes on with that window. Nothing checks whether the window system still has that window. When the machine is swapped, the held window belongs to the old one, so no window is showing. The fix is to ask platform::windows::window for the held window's id. If it is missing or closed, I drop the entry so the existing enable path creates a new window.

There is a catch in the simulator. SimScreenOutput numbers windows per instance starting at 1, so a new machine would hand out id 1 again. The stale id would then look live, and the new window's id would equal the old one. I am moving the counter to a process-wide atomic so ids are never reused across machines. The test starts on one machine and takes the single window over level 1. It then switches to another machine of the same model and refreshes. It asserts there is exactly one window, with a different id, visible, and with extended range.